The main window tests for Graph > Draw each repeat the same setup by hand. They name the document through the Save As path, answering its dialog, then trigger Draw and collect whatever message boxes appear. Both the refusal test and the cannot-write test carry this block word for word. This makes the tests longer than their point and easy to let drift apart. Each Draw test should state only what it expects from the boxes and the folder afterwards, with the shared steps written once. No test should lose its checks on titles, texts or files.

Today `drawRefusals` and `drawCannotWrite` both do the same things in order. They open a scoped `ModalAnswerer` that accepts `path("x.wav")`, invoke the `saveAs` slot so that the window takes that base name, and then start a second `ModalAnswerer` before triggering the "&Draw..." action. They then read `answerer.messages` directly. The duplication belongs to the same cleanup that elsewhere moves `saveBytes` into `commands` and moves `snapshot`/`FileState` into the shared test helpers. Here the repeated piece is local to this test file, so it belongs in the anonymous namespace next to `testMarker`.

I'll write a small free function that takes the window and the name and returns the `QList<SeenMessage>` seen during Draw. The first answerer stays in its own scope so it is gone before Draw runs, and the second lives for the whole trigger. A plain function works better than a fixture or a data-driven test because the two tests differ in setup and in what they assert afterwards: one compares the exact warning text and checks that no tmp.wav appears, the other checks that the text mentions the stereo path and that a directory is still there. One trade-off is that a helper returning a value cannot use `QVERIFY`, so the return of `invokeMethod` for `saveAs` goes unchecked inside it. If that call ever failed, it would probably show only indirectly, through the later message assertions. That is worth keeping in mind when reading a failure.

The call sites shrink to one line that binds `messages`, followed by the same comparisons as before on size, the "Warning" title and the text. The folder checks that follow stay unchanged. A test of the helper itself isn't needed. The two existing tests must still pass as they are, and the proof is that every assertion they made on the boxes is still there, now on the returned list.